Turning a stored bitmap a quarter turn is only checked on one small 24-bit picture and on input that is not a bitmap at all. Nothing pins what happens for 1-, 4-, 8-, 16- and 32-bit bitmaps, bit-field masks, top-down rows, the old core header or run-length compression, or what becomes of the stored resolution. Every form should turn into the same 24-bit bitmap the toolkit's own rotation gives, with X and Y resolution exchanged. A tiny compressed file that claims an enormous picture should be refused and left untouched rather than swelling memory.

The rotation test in this file builds a quadrant picture, turns it one way and the other, checks that four turns restore it, and checks that a string which is not a bitmap is refused and left as it was. That only covers what the 24-bit writer produces. The function takes any packed bitmap, though: palette depths, 16- and 32-bit words, bit fields, bottom-up and top-down order, the 12-byte core header, and RLE8 and RLE4. Each of these probably goes through its own decoding path before the turned rows are written. I want every one of them pinned against an independent reference, and the reference is the toolkit's own rotation.

So I'll write a small generator that lays a 5 x 3 picture down in any of these forms. Each pixel takes colour index (x + 2y) mod 4, and there is a four-entry table of clearly distinct colours. For the palette forms it writes the table, as three bytes per entry under a core header and four under an info header. For 16 bits it packs 5-5-5 words, for bit fields it adds the three 8-8-8 masks, and for run-length it emits one single-pixel run per pixel, an end of line after each row and an end of bitmap at the close. One bit can only hold indices 0 and 1, so there the expected colour is the index masked to its low bit. Five pixels of one bit fit in one byte, and five of four bits fit in three.

Before I rotate anything I check that decoding the generated bytes gives the intended pixels, so that a fault in the generator cannot pass as a fault in rotation. Then, for both directions, the expected bytes are the 24-bit bitmap of the decoded picture turned by a transform of plus or minus 90 degrees. That needs the QTransform header. The comparison is byte for byte, which also fixes the header, the row order and the padding.

The resolutions need care. A turned picture should carry the old Y resolution as its X and the old X as its Y. If either value is zero, or the header is a core header with no resolution fields, both should fall back to what a fresh image reports. I'll vary the values across the forms, including a negative one. A negative value counts as present because the test only asks whether it is nonzero. I patch offset 24 of the expected bytes to match instead of trusting the writer's default.

The other edge is size. A two-byte RLE8 stream that ends the bitmap at once can claim 8192 x 8192, and turning it would write gigantic 24-bit rows from almost nothing. The rule I want pinned is this: above one megapixel, a bitmap whose turned rows would be more than 64 times its stored bytes is refused and left exactly as it was. The cases sit at the edges. A 1000 x 1000 RLE8 image in two bytes still turns, because it is not above a megapixel, and its turned width is 1000. The 1001 x 1000 and 8192 x 8192 versions are refused unchanged. An uncompressed 8-bit 1001 x 1000 bitmap also turns, since its stored bytes keep the ratio small.

On the refused cases I compare the whole string and not only the return value, because leaving the input untouched is part of the contract. SCOPED_TRACE labels each form and size, and the failure message names the direction, so a failure names its case.